The include block in this viewer placement test does not follow the project's include ordering convention. Project headers are grouped oddly and not sorted, and gtest sits among the Qt headers. The includes should be regrouped and sorted consistently so the file matches the style rules and formatter output.

Right now the test opens with the two tests/ headers (stanowisko.h, then ramki.h) as a separate group. After a blank line come the publish/ui headers, the viewer configuration header and plan/siatkiokien.h, which is out of order at the end. Then one angle-bracket block mixes QFile, QToolButton and gtest/gtest.h. Mechanically that compiles, but it breaks the convention that project headers form one alphabetically sorted group. Third-party headers should be split by library: gtest in its own group, then Qt, then the standard library (array, string, which stay as they are).

So I am putting every quoted project header into one group sorted by path. plan comes first, then publish, tests and viewer. gtest moves into its own block before the Qt block. I am deliberately not adding or removing any include, only reordering. The risk is hidden order dependence between headers, so a rebuild of the test should confirm nothing relied on the old order. There is no behaviour to test.